Several places work out the path of the running program or DLL with a fixed MAX_PATH buffer. When the build sits in a deeply nested folder, they give up and return an empty path, so sibling files are not found. Every caller should get the full path, however long.

Today `moduleFolder` calls `GetModuleFileNameW` into a MAX_PATH array. If the length is 0 or at least MAX_PATH, it returns an empty string. Otherwise it narrows to UTF-8 and cuts after the last backslash. The registration code's `moduleFile`, the bench's `siblingPath` and the chaos tool's `programFile` repeat the same truncating pattern. Only cohost's `ownPath` handles a cut-short result, by doubling a `std::wstring` until the length fits. I'd rather not patch each copy. I'll add one `fw::modulePath(HMODULE)` in a `framework/ModulePath.h` that uses the growing approach and returns UTF-8, or an empty string on failure, then point every caller at it.

The empty string stays the failure signal. In `moduleFolder`, `find_last_of` then gives npos, and npos + 1 wraps to 0, so the result is still an empty folder, as before. `moduleFile` can return `!path->empty()`. I need to check whether `narrowFromWide` is still used in each file before dropping any include. A test should load a module from a path longer than MAX_PATH and expect the full folder back.